Right now the program always goes straight to building its Qt application, so it can neither answer a command-line request without a display nor object to arguments it doesn't understand. Requests that need no window should work even where no display exists, and stray arguments should be refused rather than silently ignored.

Today main constructs QApplication first thing and then sets the window icon, the font and the desktop file name. Nothing looks at the user's arguments. A request that needs no window, probably help or version output, still has to go through QApplication, which needs a display. Unknown arguments are silently dropped. I'm adding two checks in a new gui/command_line header. AnswerWithoutWindows gets argv past the program name before QApplication exists and returns an exit status when it has fully handled the request. RefuseLeftArguments runs after QApplication, once Qt has removed its own options from argv, and returns a status if anything is left.

I split the work this way because one pre-Qt check would have to know Qt's own options such as -platform, or it would wrongly reject them. Both functions take a copied std::vector<std::string> so they stay testable without Qt. Tests should cover that an empty argument list yields no status from either function, that a handled request yields a status, and that an unknown leftover yields a nonzero one.